A form saved from the designer can carry a database password into the file. The Connect property list accepts any text, so if someone types an ODBC connect string with PWD= or PASSWORD= in it, save and save-as write it out exactly as typed. A form document must never hold a password or any part of one, however the password was entered. Separately, the designer treats a Connect string as ODBC only if its first four characters are "ODBC". It should recognise ODBC connect strings the same way the engine does.

Right now `DesignDocument::save` passes `spec()` straight to `FormDocument::save`, and `saveAs` does the same with `specIn(...)`. Nothing between the property bag and the file removes a password. The local `isOdbc` helper also keeps its own rule, a size check plus a case-insensitive compare of `substr(0, 4)` with "ODBC". The form loader and `FormatRules` had their own copies of that test. Those copies are now moving to `odbc::isOdbcConnect`, which takes the first part with blanks left out. I'll point `isOdbc` here at the same function so the designer agrees with the engine.

I'll do the stripping at the point of writing instead of when the property is edited. Edits come through the property list, undo, pasted text and loaded files, and save is the one place all of them pass through. A helper in the anonymous namespace takes a copy of the `FormSpec`. For each control that has a string Connect, it rewrites the value with `FormatRules::withoutPassword`, which now delegates to `odbc::withoutPassword`. That function reads keys the way the driver manager does and leaves no fragment of the value. Since the spec is taken by value, the live document keeps what the user typed and only the file is cleaned. A Connect that isn't a string is left alone. Whether non-ODBC text passes through unchanged depends on `odbc::withoutPassword`, so I still need to check that.

Tests should save forms whose Connect holds PWD= and PASSWORD= in mixed case, a braced value containing ';', and a leading-blank "odbc" label. The saved file must contain none of the secret text. Non-ODBC Connect values must come back byte-for-byte, and the in-memory spec must be unchanged after both save and saveAs.